Opening a crafted animation file can keep the program busy for minutes. A file can be built so that checking it repeatedly paints lines and then clears the whole picture to black, and every black chunk costs a full-screen fill however little was actually drawn. Nothing bounds the total pixel work, so a small file can mean an enormous amount of work. Such files should be refused promptly as damaged. Ordinary files must still load and play exactly as before.

Today ParseAnimation checks a file by running AdvanceAnimation over every frame on a scratch canvas. The black chunk fills the entire Pixels buffer with zeros each time it appears, so its cost is width times height no matter what came before it. The file can repeat that chunk over and over, so the work grows with the picture size times the number of black chunks, not with the file's length. Nothing counts that work or caps it, so a small file can stall the checking for a very long time.

I plan two changes. First, the black chunk should clear only the lines written since the picture was last black. I'll keep a RowsWritten mark per line on the canvas. CanvasLine sets the mark whenever it writes at least one pixel, and a copy chunk marks every line. Clearing then zeroes only the marked lines, so black on black costs nothing. Second, I'll keep a running Work count of pixels written, including those cleared, and ParseAnimation refuses the file as Damaged once Work passes LargestCheckingWork. Since no coding writes more than 64 pixels per byte, that limit is 64 times LargestAnimationFile, so a real file never reaches it. I prefer a count over a cap on frames or chunks because only the count follows the actual cost. The bound is clearest with pixels as the unit.

StartCanvas now has to size RowsWritten too, so I'll expose it taking a canvas, width and height. The tests and the fuzzer currently build canvases by hand and would miss the marks, so they need to use StartCanvas instead. The test helper that fills a canvas should paint through a copy chunk so the marks are set. A test should follow Work through a sequence of chunks: black on black stays at zero; a two-pixel write adds 2; the black chunk after it adds one line's width; delta lines with no packets add nothing; a copy marks every line; and every black chunk leaves all pixels zero.